When qmkdde gets a nack, it prints only the raw code, such as "nack 0x400A", and the user has to look up what it means. It should also say on stderr, in words, what happened: that no such service or topic exists, or that the server refused the request. Also, a transaction that meets a busy server fails at once. It should instead be tried again for a while. A request sent while the server shows a message box should then be answered once the box closes, not fail.

Today qmkdde prints a line such as "connect: nack 0x400A" or "request Plz: nack 0x4009" and stops there. The number alone tells a user nothing. I want every nack to be followed by a line on stderr, prefixed "qmkdde: " and the same operation label. It should give a plain explanation: "no such service or topic" for a failed connect, "refused by the server" for a refused request. The existing stdout line stays exactly as it is. Scripts that parse it keep working, and the explanation goes only to stderr.

The busy case is the second gap. While the test server runs the "box" execute, it cannot take part in another conversation's transaction. qmkdde probably treats that busy answer like any other failure right now. The fix is for the client to recognise the busy condition and retry it for a bounded time. A real nack should still be reported at once, and a real nack must not be retried. The bound matters, so that a server that stays busy for good still ends with an error instead of a hang. I still need to check how qmkdde tells busy apart from a plain nack.

The new test pins down both points. First, it runs qmkdde through a shell with stderr merged into stdout and compares the full text for an unknown topic and for a refused item. Second, it starts a box client and waits until that client shows output. Then, inside waitOver, it starts a second client that requests "Ort". It waits until the server log gets one more "confirm", so the second client has connected while the box is still up. The box client must exit 3, and the waiting client must exit 0 with "request Ort: Bonn".